The file-system layer cannot tell a terminal or /dev/null apart from a pipe or socket, because all of them are lumped together as "other". It also has no way to create a folder. Callers need both: device files must be told apart from pipes and sockets, and a missing folder must be creatable the same way on POSIX, Windows and the in-memory test filesystem.

Right now FileKind has three values: regular, directory and other. PosixFileSystem maps everything that is not S_ISREG or S_ISDIR to other. The Windows identify paths set other for every handle whose GetFileType is not FILE_TYPE_DISK. So a console or NUL is classed the same as a pipe. I am adding a fourth value, device, for character and block devices. On POSIX it comes from S_ISCHR or S_ISBLK. On Windows it comes from FILE_TYPE_CHAR. Pipes and sockets stay other. I still need to check callers that switch on FileKind or compare against other, because a terminal or /dev/null that used to read as other will now read as device.

For folder creation, I am adding a pure virtual make_directory to FileSystem. It creates only the named folder, not its parents, and reports EEXIST when something is already there. This means every implementer has to change. PosixFileSystem calls mkdir with mode 0777. WindowsFileSystem calls CreateDirectoryW after converting the name to wide characters. MemoryFileSystem returns EEXIST when follow finds an existing node. FaultyFileSystem forwards the call, and the RowSink stub returns success. Tests should cover three things: EEXIST on a second call, success on a fresh name, and a device file being identified as device rather than other.